The editor has no way to find or replace text. The form's Edit menu should offer "Suchen..." and "Suchen und ersetzen..." as modeless dialogs. Find should search forward or backward from the caret or selection, with case and whole-word options, and it should also search inside table cells. Replace should change the current match. Replace all should report how many occurrences it changed, and a single Undo should take the whole run back. When nothing matches, the user should see "Nicht gefunden!". Large documents need this to stay fast.

The editor class can insert text at the caret and paste from the clipboard, but it has nothing for looking through the document. The form needs an editor-level operation that starts from the selection or the caret and goes in the direction the options give. It has to descend into table cells, because a match inside a cell is useless unless the cell editor becomes active with that match selected. I'm defining the search options as a small set covering case, direction and whole word, built like the other option sets. The search never wraps around. A match must lie within one item's text, so a search text that contains a line break simply returns false and leaves the selection unchanged.

For replacing I need SelectedText, which works in the innermost editor and joins paragraphs with CR LF, and ReplaceSelection, which replaces only when the selection is exactly the search text. That comparison is case-sensitive regardless of the options. The reason is that the dialog's Replace button acts on whatever is currently selected, and it must not overwrite something the user selected by hand. ReplaceAll begins with the selection, then repeats SearchText and replaces each hit. Searching resumes after the inserted text, so a replacement that contains the search text cannot loop.

Inserting the replacement should follow the same rule that clipboard text already follows: UTF-16 in a Unicode style, the style's code page in an 8-bit style. That logic currently sits inside InsertTextFrom. I'll move it into a public InsertTextInCurrentStyle that forwards to CellEditor_ when one is active, so paste and replace share it. For speed, ReplaceInItem changes the item's text in place when the selection lies inside one item and plain text of that item's style is all that is needed. Only otherwise does ReplaceFound fall back to general insertion. The whole run has to end up as one undo group.

Tests should check that a word on the last page of a very large document is found from the start and lands on the last item. They should check that replacing 10,000 occurrences returns the right count and that after one Undo there is nothing left to undo. Beyond that, the cell search, the refusal of a line break in the search text, and the case-exact check in ReplaceSelection each need a test.